The interface mode command (the status-bar button and its menu item) goes out to the controller the moment it is clicked. After it, the controller stops answering on this line. The engineer gets no warning and is not told how to bring it back. The command should first ask, as a warning with Yes and No, and say how to restore the controller. No must send nothing. Yes must behave as the command does today.

Today the click sends the interface mode request straight away. The status bar then shows LangString(44) with its clear timer running, and the terminal log records LangString(96). Nothing stands between the click and the request. Because the controller goes silent on this line afterwards, one accidental click cuts the session off. The fix is a confirmation in front of the send, not a change to the command itself.

I'll put the question in the shared handler that both the sbSoprMode button and the miSoprMode action reach, so neither path can skip it. It goes through the same dialog service the other prompts use, with Warning kind and Yes | No buttons. A new message text explains that the controller stops answering and how to bring it back, which probably needs an entry in the own-message table. On No the handler returns before anything is built or sent, and it leaves the status bar alone. On Yes everything after the question stays exactly as it is now. I'm not adding a setting to skip the question: the step is rare and costly enough that asking every time is right.

The test clears the demo controller's requests first, then covers both answers. On No there is exactly one message, with the expected text, kind and buttons. The controller has received no request, and the status text is not LangString(44). On Yes, triggered through the menu action, a second message appears and exactly one request is sent. That request starts with the 003 frame carrying sixteen 'E' characters. The status report, its timer and the log line then follow as before.